Test fixtures that load sales into the shared FrmMvVentas singleton each have to reset MSFlexGrid1 and MSFlexGrid2 in their own TearDown. That cleanup is duplicated, and a fixture that forgets it leaks rows into later tests. The shared base test setup should guarantee every test starts with those grids empty.

FrmMvVentas::Instancia() lives for the whole run. Today BaseTotales only resets MSFlexGrid3, in both SetUp and TearDown. This fixture and VentaDeMuestra each override TearDown to shrink MSFlexGrid1 and MSFlexGrid2 to one row and two columns and clear them. The same loop is copied in two places. A test deriving straight from BaseTotales, or one that fails before its own TearDown finishes, could leave stale rows behind for the next test.

I will move that reset into BaseTotales, doing it in SetUp as well as TearDown, so a test starts clean whatever ran before it. Then the override here goes away, and VentaDeMuestra collapses to an alias for BaseTotales. This fixture's SetUp still fills the grids afterwards with Llena, and base SetUp runs first, so that order must stay. A test should check that a Totalizar test run after a loaded one sees no leftover rows in MSFlexGrid1 or MSFlexGrid2.